A gzip-compressed answer that is small on the wire but decodes to more than 1 MB should be rejected like any other oversized answer, with "the answer is larger than 1 MB", and never handed on. The size limit must apply to what the answer expands to. The decoder state should not outlive the request.

The existing cases already cover oversized answers by declared length and by chunks, both measured in received bytes. Compressed bodies are the gap. A long run of one repeated byte compresses to almost nothing, so a check on raw bytes alone probably lets it through, and the inflated data is what ends up in m_pieces. The decoded output has to count against the same cap and fail through the same path. Right now m_decoder is only reset at the start of Send. After a failure the inflater and its buffers stay alive until the next request. Resetting it in Release instead drops it on every exit, whether success, failure or timeout, so nothing keeps decoding after we give up. I still need to check that Send goes through Release before it starts a new request, or a stale decoder could carry over.

For the test, I add a gzip case whose body is 3 * OneMegabyte of 'x', set Gzip on it, and expect status 0 with the usual message. Because that body shrinks to a tiny payload, the case shows the limit is enforced on decoded bytes, not wire bytes.